In the edit-favourite dialog, selecting part of the address and then clicking Paste does not replace that selection. Clicking the button takes focus from the address box first. The pasted text should replace whatever was selected, or go in at the caret, just before the click.

Today btnPasteClick just calls ui->edtFavouriteURL->paste(). By the time the click handler runs, the mouse press on btnPaste has already moved focus to the button. When a QLineEdit loses focus to a mouse click it probably drops or changes its selection, so paste() no longer acts on what the user selected with the keyboard. I could copy the selection in the button's pressed handler, but that only covers this one button and ties the fix to event order. A small helper, KeptSelection, attached to the line edit, records the selection or caret as focus leaves the box and does the paste itself. It gets created once in the constructor and held as a raw pointer in the header, which needs a forward declaration. It is probably parented to the edit, but I still need to check how its lifetime is handled.

The test should select with Home, Right and Shift+Right, then really click Paste. It should cover a selected scheme, a selected end, everything selected, a bare caret in the middle and at the end, and two pastes in a row. The second paste must land after the first. It should also confirm that focus stays on btnPaste and that the saved URL matches.